The backup copy and movdump decide separately which records count as frames, so they can disagree about where a damaged recording's last usable frame is. They should share one rule, so that movdump lists each damaged recording up to the same last frame the backup keeps.

CBackupMaker::CopyFrames currently drops a record when it is kRecordRefused or when header.marker differs from kFrameMarker. After that it moves on using MoveOnFromRefusedFrame, based on the index's RecordAfter and Count. This condition is written inline here. Other readers, probably movdump among them, apply their own check, and the two can drift apart. I want the rule in one place, a vyrmovie::KeepsAFrame(record, header), that CopyFrames and the other readers call. The refused-frame branch should stay the same apart from the condition. I should check whether KeepsAFrame has to grow beyond these two tests, and movdump's listing code has to switch to it as well.

The backup test already gives every camera one kind of damage. It should now also run movdump on each damaged copy without --quiet. It should check that the listing contains a line starting with the offset of that camera's last expected frame. That ties both readers to the same last kept frame.